Setup programs and servers are now to run as the file that was opened and checked, through separate starter calls. The recording starter used by the tests does not handle those calls. Such starts would then either really launch programs or go unrecorded. Tests must still see every start and run, and also which checked file was started.

The test starter overrides start and run. It records each one by path in started or ran, lets a runner callback answer runs, and uses startOk and whenstarted to control what a start does. The base Starter is gaining virtual startOpened and runOpened for an OpenedProgram. Without overrides these fall through to the base: startOpened detaches the real file, and runOpened calls platform::runProcess. Tests that go through runServerSwitch or setup runs would then launch things and record nothing.

I keep the records keyed by program.path() so existing expectations on started and ran stay valid. startOpened appends the program's sha256 to a new startedsums list and then hands the path to this class's own start. That way startOk, whenstarted and the watched-running handling behave as before, and the open file is not started. runOpened records to ran in the same "path args @dir" form. It calls runner with the path when a runner is set; otherwise it falls back to the base runOpened, so the opened file really runs. A test should check that started and startedsums line up, and that the sum matches the checked file.